The learnt spin in DeadlineWait follows overshoots by their size. A single machine stall of tens of milliseconds therefore drives the spin up to its bound, and every later wait burns CPU spinning for nothing. The spin should settle near what most fine sleeps actually overshoot. Rare stalls, which no spin could save, should not move it much.

Today learn moves the spin by a share of the difference. When the overshoot is above the spin, it moves up a quarter of the gap. Otherwise it moves down a thirty-second of it. A 20 ms stall therefore pushes a 0.05 ms spin to its mostSpinMs clamp of 2 ms in one step. It then takes many waits to come down, and each of those waits spins far longer than needed. Because the step depends on the overshoot's size, outliers dominate.

I'll make the step a ratio instead. The spin goes up by a factor of 1.2 when an overshoot ends beyond it, and down by the cube root of 1.2 otherwise. Three downs cancel one up, so the spin balances where one overshoot in four ends beyond it, roughly the 75th percentile. A stall then costs one 1.2 step like any other late overshoot. The leastSpinMs and mostSpinMs clamps stay, and the spinMs comment needs updating. Tests should check steady overshoots of 0.05, 0.3 and 1 ms, and 0.05 ms with a 20 ms stall every tenth wait. They should pin the learnt spin within bounds after 200 waits, limit how late waits end, and confirm none ends before its deadline.